Template files in the template folder are handled from several places, each with its own listing, syncing and writing. The folder also gains per-number marker files, and those must be read in the same pass as the finger files. A single home for everything that touches the template folder is wanted, with writes and sweeps serialised between programs, so that listings stay consistent.

Right now TemplateFingers in this file walks appPath's Template folder with QDirIterator. It matches "*_?.fqt" and accepts a name only when the id before the underscore is decimal with no leading zeros. It then sets a bit per finger index. That listing is about to be needed together with the ".gen" markers, in the same single unsorted read. I am moving the folder logic into a new TemplateFolder unit that holds a directory flock while it binds, writes or sweeps, and that lists fingers and markers in one pass. Keeping a second, fingers-only scanner here would invite drift, so I drop TemplateFingers and the QDirIterator include. TemplateFilePath stays, because the new unit builds finger paths with it.

Callers of TemplateFingers, probably including LoadTemplates, which now takes a TTemplateFolder, need to switch over, and its declaration in the header probably has to go too. A test should pin down the name rules: leading zeros rejected, non-digit indices skipped, markers recognised, and no other files counted.